The menu-tip tests capture what the screen shows and put the X pointer on a component, but that code lives privately in one test file. A new test that opens the editor with its right edge on the display's right edge needs the same capture and pointer placement, and so will other editor tests. The pointer helper only aims at a component's centre, which is not always where a test needs to rest. The screen capture can also build an empty image when the windows cover no area. This is wanted in the shared X pointer test support so every test uses one copy.

Today the menu-tips test has its own `screenOf`. It unions the `onScreen` rectangles of the windows, paints each window's snapshot at its place in one ARGB image, and works out each window's scale as placed width over component width. Next to it, `restPointerOn` warps the X pointer to the target's on-screen centre. It nudges by a pixel on odd attempts and pumps messages until the main mouse source reports the target or one of its children under the mouse, with up to 25 tries of 200 ms each. The server only delivers motion to a window it has already mapped, so a freshly shown window can miss the first warp.

I am moving both helpers into the serverpointer namespace, next to `moveTo` and `onScreen`. Pointer placement becomes `restOn (component, local)` and takes a point in the component's own units, so a test can aim anywhere, not only at the centre. The point is converted with pixels-per-unit, meaning the on-screen width divided by the component width, with a fallback of 1 when the width is zero so nothing divides by zero. The retry loop otherwise stays the same. It also returns false early when the on-screen area is empty, rather than warping to a meaningless spot. `restPointerOn` in the test becomes a one-line call that passes the local centre as a float point.

For capture, I am splitting out `asShown`, which snapshots a single window at the scale it is shown at, with the same zero-width guard. `screenOf` then clamps the image to at least 1×1, because JUCE images with zero size are invalid. The SafePointer check stays, since a window can be deleted while messages are pumped.

The test file drops its private copies and imports `screenOf`. `openEditor` gains a right-edge placement option, computed from the primary display's user area. The new test then checks that tips over menu rows stay on the display there. It should pin down that the tip's on-screen rectangle, captured through these helpers, lies inside the display, and that the existing scale test still passes with the shared helpers.